Copying a table between servers, and dumping one to a file, do not hold up when the two sessions run in different time zones: TIMESTAMP values come out shifted instead of keeping their instant. A dump file also cannot be fed as it stands to the standard `mariadb` command-line client with no default database. It does not say which character set its text is in. Under NO_BACKSLASH_ESCAPES, a value holding a line break can reach a text-mode file as CR LF. Copies and dumps should reproduce the data exactly, and a dump should load cleanly into a fresh client session.

Today a copy reads its source with a count and then readAllStatement, in whatever time zone the session already has. Each row goes out through appendRowValues, quoted and escaped by the connection that runs the statement. The server renders TIMESTAMP columns in the session zone, so reading in one zone and inserting in another moves every instant. My fix is to put both sessions in a common zone for the whole operation. I read the current zone first, set "+00:00", and afterwards set the zone back to what I read. The duplicate test should then see exactly that sequence on the source connection: the time-zone query, the SET to '+00:00', the count, the select, and a SET back to 'SYSTEM'. I escape the zone value through the connection rather than pasting it in raw.

For dumps, the file has to carry its own context. Before the CREATE it needs a short header: a comment, SET NAMES with the session's character_set_results (which I query), the '+00:00' zone, and the NO_BACKSLASH_ESCAPES mode when the values were escaped that way. With no default database in the client, the CREATE from the server must name database.table. I only rewrite text that starts with "CREATE TABLE", case-insensitively. A view's text stays as it is. The rewrite itself reuses createForNewName.

Under NO_BACKSLASH_ESCAPES a line break cannot be escaped, so it would stand raw inside quotes. In a text-mode file it becomes CR LF, and the loaded value changes. For values containing CR or LF in that mode I write X'..' hexadecimal instead. Other values keep ordinary escaping, so the file stays readable. NULL stays the keyword. Without that mode the dump falls back to appendRowValues.

Two naming edges also matter. A quoted table name can itself contain "(". The definitions start at the first "(" outside backtick, double or single quotes, and a doubled quote inside a name counts as one literal quote. The CREATE rewrite should probably rely on that. A name the operator typed with backticks has to be stripped, and doubled inner backticks made single, before it is looked up in the catalog. Tests should load a dump through the real client with no defaults and compare the rows. They should cover a CR LF file, a name with "(" and TIMESTAMP values across zones.